Running the peer as a systemd user service means its pairing code has to sit in a file the unit can point at. Today users have to create that file themselves, pick a location, and remember to make it readable only by their own account. I want the peer to offer `--save-token`: it reads the code from standard input only, so the code stays off the command line. It should check the code as it checks a code given directly, and store it where the unit expects. The stored file must always be private to the owner, even when it replaces an older, more open one. A failed save must report why and leave no partial file behind.

The peer's option parser already takes the code three ways. It can come from `--token`, from `--token-file`, or from standard input, which the parse helper models with an input string and an `inputRead` flag. It also refuses malformed codes, for example one cut to fourteen characters plus an accent, though fifteen characters plus an accent is accepted. Nothing stores a code, though, so a service setup depends on the user writing the file by hand. I'm adding a `saveToken` field to `PeerOptions`, set by `--save-token`. That option accepts the code only from standard input and passes it through the same validation. Combining it with `--token` or `--token-file` is a usage error with a message, because the point is to keep the code off the argument list, and re-saving a file that already exists serves no purpose.

The file logic goes in its own unit, `TokenFile`, so both the peer's `main` and the tests can use it. `defaultTokenFile()` returns a path under the user's config location ending in `ClipwrenPlus/peer-token`. `saveTokenFile(path, code)` returns an optional error string, where empty means success. It creates the parent directories if needed. It probably writes through a save-to-temporary-then-rename mechanism such as `QSaveFile`. That way an existing file is replaced instead of rewritten in place, and a failure never leaves a truncated or stray file. Permissions are set to owner read/write on what gets committed, not inherited from the old file. In `main`, the save branch runs right after parsing and before the display check, so it works from a plain terminal. It prints "Codice salvato in" plus the path, or "codice non salvato:" plus the error, and then exits without starting the server.

The edge cases I care about come first. Saving over a file someone has made world-readable must end with exactly owner read and write. A path whose parent is actually a regular file must fail with a non-empty message and leave the containing directory holding only `peer-token`, with no temporary left over. Reading the saved file back through `--token-file` must give the same code. That confirms the writer and reader agree on the format.

The tests should pin down several things. Parsing `--save-token` with the code on stdin sets `saveToken` and the token. `--token` alone leaves `saveToken` false. The two refused combinations produce errors. A separate test covers the private rewrite, the read-back, the suffix of the default path, and the clean failure. It probably reuses an existing `permissionsOf` helper from the identity tests, and the test file needs `QDir` and the new `TokenFile.h` header.